The AES block core computes its rounds in its own portable code, holding its own encode and decode key schedules. It does not use the processor's AES instructions where they exist. Block coding should run on libcrypto's AES so it can use them. The chaining modes built on top should behave exactly as before.

Today TRijndaelCore keeps FRounds plus two fixed arrays, FEncodeKeys and FDecodeKeys, sized by MaxRoundKeyWords at 60. EncodeBlock and DecodeBlock presumably run the rounds in plain C++ over those schedules. That is the cause: nothing here reaches hardware AES. I want to replace the schedules with two EVP_CIPHER_CTX pointers, one set up for encryption and one for decryption, each single-block ECB. I keep two because a single context can't serve both directions without re-initialising on every call. The rounds no longer need their own field, since the encoder's key length implies them. Only the block step moves to libcrypto. The engine's chaining modes stay as they are, so there is no switch to EVP's CBC and friends.

In the header I only need the opaque type, so openssl/types.h is enough. The source file must create the contexts once, in Init or the constructor. It has to free them in the destructor, and that wipes the schedules. Copy and move need a look, because raw pointers make the default copy a double-free. Padding must be turned off. A failed Init should probably leave the core unusable rather than half-keyed. Tests should pin the FIPS-197 vectors for 128-, 192- and 256-bit keys in both directions. They should also cover re-keying a core, and check that chained output matches what the old code produced.